The extraction window runs its own analysis of the transformed lines. It builds the extraction and checks the syntax, then separately computes the entries/outputs table from the key and sub-keys. This duplicates an analysis pipeline that the core already provides. The window's results could drift from other places that analyse a key, and the work is spread over two steps. The window should get the extraction, the syntax errors and the table from that shared analysis in one pass. Progress reporting, error messages and what the window displays must stay the same.

Today `executerExtraction` builds an `arbolys::Extraction` directly from `contexte_->lignesTransformees()` and `contexte_->parametres()`. It calls `FormActivate` with the event pump's progression and, on failure, reports each entry of `erreursSyntaxe()`. Later `RemplirEntreesSorties` recomputes the table through the static `EntreesSorties::RemplirEntreesSorties` from `extraction_->cle()` and `sousCles()`. The core has `analyserCle` in `AnalyseCle.h`, which runs this same pipeline and returns an `AnalyseCle` holding the extraction, the syntax errors and the table. I want the window to use it so it doesn't keep its own copy of the steps.

I set `OptionsAnalyse::arbres` to false because the window builds only the tree of the chosen sub-key itself in `construireArbre`. Building every tree up front would be wasted work. The progression from `PompeEvenements` goes into the options so the progress display keeps working. The error path keeps its structure: one message per erroneous line, the generic `Extraction::MessageSyntaxe()`, then `close()`. I could have kept `RemplirEntreesSorties` computing its own table, but then the table would be built twice. So it now takes the table by value, and the header gets a forward declaration of `EntreesSorties` and a short comment. The `echec` handling and the model fill don't change.

The edge case is dereferencing `analyse.table`. This is only sound if `analyserCle` always fills the table once the syntax is correct. I still need to confirm that in `AnalyseCle`, and whether `extraction` is non-null on that path. A test should check three things. On a bad syntax input, the window reports the errors and closes. On a valid input, the entries/outputs table matches what the old static computation produced, including its `echec` message. And with `arbres` off, the sub-key tree is still built for the first sub-key.